When a file is written in place, a journal copy of its contents is made first. That journal does not take on the file's extended attributes, including its access ACL. So the set of users who can read the journal may differ from the set who can read the file: some the file's ACL admits may be left out, and some it keeps out may get in. The journal should carry the file's ACL and other attributes, so that exactly the users who may read the file may read its journal.

Today `CopyAttributes` takes a path and reads the source with `llistxattr` and `lgetxattr`. `ListAttributes` works the same way. Its only caller is `CopyAttributes`, whose only caller is `TakeOverIdentity`, which passes the original file's path. In `WriteInPlace`, the journal is created, `remover` is armed, and `PutContent` copies the file's bytes from `fd` into the journal. Nothing copies the file's attributes, so the journal's access depends only on how it was created and never follows the file's ACL.

The natural place to fix this is right after arming `remover` and before `PutContent`. The ACL is then on the journal before any content lands in it. If copying fails, the early return lets `remover` delete the half-made journal. I want `CopyAttributes` to treat an uncopyable access ACL as an error here, as it already does. I'll widen the comment to say why: leaving the ACL out can shut out users the ACL lets in, not only admit users it keeps out.

The source of the attributes should be the open `fd`, the same descriptor the content is read from. A path would be awkward. `WriteInPlace` addresses the file relative to `dir`, and going back through a name could reach a different file than the one being journaled if it were renamed meanwhile. So I need to read attributes with `flistxattr` and `fgetxattr` as well as the `l` variants. I could duplicate `ListAttributes` and `CopyAttributes` for descriptors, or turn them into templates. Instead I'll put the two reading operations, List and Get, into a small struct of `std::function`s. `AttributesOf` will build one from a path or from an fd. The size-probe and `ERANGE` retry loops then stay in one place, unchanged.

One edge case is lifetime. The path overload captures the string by reference. That is fine in `TakeOverIdentity`, because `original` outlives the full expression `CopyAttributes(AttributesOf(original), fd)`. But a caller must never hand it a temporary string and keep the source around afterwards. The fd overload captures the integer by value, so it has no such issue. The other behaviours carry over unchanged. A filesystem without xattr support gives `ENOTSUP` from the list call, which counts as no attributes, so journaling there still works. Attributes this process may not set (security.*, trusted.* without privilege) are still skipped.

Other callers of `ListAttributes` or `CopyAttributes`, if any exist, will need to wrap their path in `AttributesOf`. Recovery from the journal, wherever it is done, probably needs a look: the journal now has the file's ACL, and I should confirm nothing there assumes a default mode. I also want to check whether setting an ACL on the journal could fail where setting it on the original does not. For example, the journal may live in a directory with a default ACL, or on another filesystem. A failure there now aborts the in-place write instead of continuing silently.

A test should give a file an access ACL that grants read to a user outside the owner and group. It should then start `WriteInPlace` and check that the journal carries the same `system.posix_acl_access` value. A second case should force the ACL copy to fail and check that the write reports an error and no journal remains. A third should run on a filesystem without xattrs and confirm the write still succeeds. The existing `TakeOverIdentity` behaviour should be pinned too, so that routing the path through `AttributesOf` doesn't break it.